Today `oxmeta organize SRC... --to LIBRARY` can only print its plan. Without --dry-run it does nothing and exits with status 2, so nobody can actually file a collection into a media-server library. The command should carry the plan out: move files to their library names, keep existing destinations untouched, and report what it did. Because it rearranges people's media, it must never lose or alter a byte. A run that is killed or hits errors (full disk, I/O failure, permission denied, cross-device) must be finishable with `organize --resume`, and a finished run must be reversible with `organize undo`.

Right now the organize tests end with one that checks a run without --dry-run exits with status 2 and leaves the listing unchanged. That was the behaviour when organize only planned. Now the command journals each step, resumes a killed run and undoes a finished one, so that test describes behaviour that no longer exists. I'll drop it and write a separate fixture for applying a plan.

The fixture builds a small source tree with films, subtitle sidecars (including a forced French one) and TV episodes across two seasons, plus one library destination that already exists for Blade Runner. Each source file gets distinct content from its own path, padded with a length-derived count of 'x', so the content identifies the file. The main invariant is then simple to check: after any run, resume or undo, every input's content appears at exactly one path under src or lib, and no file whose name contains ".oxmeta-partial" is left. That catches a duplicated copy as well as a lost file, which is what matters for a move that may fall back to copy-and-delete across devices. The journal lives under XDG_STATE_HOME, so each call points that at a scratch state folder, keeping tests out of the real home.

The first test pins the visible contract. The existing Blade Runner destination makes the real run exit with 1 and leaves the library file's content unchanged. The real run's output begins with exactly what the dry run prints, then reports "moved" lines. The moved film keeps its modification time, and the sidecar lands under the season folder with its language suffix. `organize undo` then puts every file back byte for byte. A second test covers undo's caution: if a moved file was changed afterwards, or a new file now occupies its original path, undo keeps both as they are, reports "kept", and exits with 1.

The third test covers resuming. It kills the process at journalled call 40 through the preloaded fault shim. The next plain run must be refused with status 1, and its message must mention --resume and the state folder, so the user knows where the journal is. --resume then exits 0, the invariant holds, and undo restores everything. That matches run_organize refusing while unfinished_journal finds an open journal, and run_resume finishing it.

The sweep is the strongest test. A clean run under the shim with OXMETA_FAULT_COUNT records how many journalled calls happen, and I require more than 20 so the sweep means something. I undo that run, then for every call index k and each fault in turn (KILL, EXDEV, ENOSPC, EIO, EACCES) I inject the fault at k, check the invariant, resume, check again, undo, and check every file is back. Undo may also report "no run left to undo" when the fault struck before the first step, so that message is accepted alongside status 0. The sweep stops at the first failure so one fault doesn't flood the log, and it prints a summary line at the end. A preloaded shim can't sit in front of a sanitizer's runtime, so the sweep skips under OXMETA_TOOL_SANITIZED.

The test file needs map and optional for the environment overrides. The build has to provide OXMETA_FAULT_SHIM_PATH and OXMETA_TOOL_SANITIZED, and run_options must accept an env map in which each value is a std::optional<std::string>. Those still need checking in the test harness and the build files. The expected names, such as tmdbid-1091 for The Thing, rely on the offline identification the existing plan tests already use.